Thumbnails for large JPEGs take too long to make because each picture is decoded at full size and then shrunk. Thumbnails should come from a reduced-scale decode, and the worker tests should still prove that big JPEGs are fitted into the thumbnail box.

Today the real-maker test writes a 400×300 JPEG as "a_large.jpg" and expects it to be fitted into the box. The 64×64 corrupt JPEG, cut to 40 bytes, must leave no bitmap. A small BMP should keep its size and be centred. Once the maker asks the decoder for an eighth-scale JPEG, a 400×300 source comes out at about 50×37. That is probably no larger than the box, so the picture would take the "keep size, centre" path. The test would then stop exercising the fit-and-resample path it was written for.

I'd rather not weaken the expectation or special-case the scale in the test. Instead I'll double the source to 800×600, which an eighth decode turns into 100×75. That should stay large enough to need resampling down, though I still need to check this against the actual box size. The comment should say the large JPEG is decoded at an eighth and then resampled, so a reader knows why it is this big. The corrupt and small-BMP cases stay the same. The test should still pin down that the large picture fills the box, the bad one gives up, and nothing is cached without an index.